The board windows each build their own "Servo-motor" group by hand. The PME window has five rows, and the HID monitor window has four rows with a bar step per servo. Apart from the row count, the step and the row spacing, the code is the same, and it has to be kept in step by hand. The "connecting" display on the board panel (orange status, power on, then the LED animation) is probably written more than once as well. I want both to be shared, with the same object names, ranges, stepping and drag behaviour each window has today.

Right now each window makes a QGroupBox titled "Servo-motor" with a QGridLayout and an "Ângulo" header. Each row has a QLineEdit starting at "0" (named txtang, then txtang2 and on), a horizontal QScrollBar from 0 to 180 named hs1 and on, and a "Servo n" button named cmdservo1 and on. The bar's single step is the servo's step and its page step is ten times that. Tracking is off, so a drag moves the servo once, where the bar is let go. The copies differ only in three things: how many rows there are, the step per row (the PME uses 3 on all five, the HID monitor asks passo_servo(n)), and the vertical spacing (2 against 3). So I pass a vector of steps, one row per entry, plus the spacing. That gives one group class with accessors caixa, barra and botao that take a servo number from 1.

I let the windows react through two std::function members, ao_clicar(n) and ao_mover(n, valor), rather than having the group call back into a window type. The group then knows nothing about what moving a servo means. Both are checked for emptiness before they are called, so a window can leave one unset. The bar's valueChanged already carries the value, so I pass it on. That means servo_da_barra in the HID monitor takes the value as an argument instead of reading the bar again. The HID monitor also moves a servo when Return is pressed in the box. That is window-specific, so it stays in the window and is wired through caixa(n).

After a servo moves, a window may want to put the bar at the angle it really reached. Doing that with setValue would emit valueChanged and move the servo a second time. I add poe_barra, which sets the value under a QSignalBlocker. The windows probably already block signals this way today, and both drop their QScrollBar and QSignalBlocker includes.

The connection display goes into agenda_conexao. It queues a step that shows the given text in orange on the status line, sets the panel's energia to true and reset to false, and redraws the board. Then it queues the existing LED animation, which writes the leds into the panel and redraws after each step. It captures the status line, panel and board by reference and copies the text. That is fine only if they outlive the Sequenciador, which they probably do as window members, but I should check each caller. The windows' member arrays of boxes, bars and buttons, their own group construction, and any inline copy of the connection animation all have to go. The shared header gains forward declarations for the panel types.

A test should check the following. The object names for servo 1 and servo n are right. The range is 0 to 180, with the single and page steps taken from the vector. Tracking is off. A click reports the right servo number. Releasing the bar reports the number and the value. poe_barra changes the bar without calling ao_mover. After agenda_conexao runs, the status is orange with the text, power is on, reset is off, and the LEDs end on the animation's last step.